When a NF-e XML is registered from the XML relation dialog, the recipient's name, the recipient's CNPJ/CPF and the user's name go into the sales-note table as they are. If one of them is wider than its column, the stored row no longer matches the document, or the insert fails after the person has already confirmed. The row should hold the note's texts exactly as the document carries them. When a text does not fit, nothing should be stored, and the person should be told which field is too long. This should happen before being asked to confirm.

Today Registrar checks that the chosen note is not already related and asks "Confirma". Only then does it read the user's name and insert into VendaNfe. The insert takes the recipient's xNome and CNPJCPF straight from the parsed note, and the ambiente value cut to its first character with left(1). Nothing compares these texts with the width of their columns. A long xNome from an outside document therefore either reaches the database too wide or gets shortened along the way. Either way, the relation no longer reflects the note. Cutting ambiente follows the same habit of silently shortening. I want to store it whole as well, though I should check that the column takes the value as it is passed.

I'll compute the client, the document and the user once. Before the confirmation, I'll run them through the shared check in UCamposTela (TextosCabem) against VendaNfe's Cliente, cpfCNPJ and Usuario columns. Its failure message goes through Aviso, and then EAbortSilencioso is thrown. There is no widget to focus here, so the entries carry nullptr. Running the check before MsgConfirma means the person is never asked to confirm a row that cannot be stored. The same computed values then feed the insert, so what was checked is exactly what is written. I'll use the shared helper rather than a local length comparison. That way the width comes from the column itself and the wording matches the other screens that now do the same.

A test should register a note whose xNome is 60 copies of 'Ã' and read back that exact text. This pins down that width is counted in characters, not bytes. A second note with a name one character wider than the column should produce a single message equal to MensagemTextoLongo("Destinatário (xNome)", …), with no confirmation asked and no new row in VendaNfe.